When a prune of a store was cut off, running `prune --dry-run` on that store should not pretend to preview anything. A dry run writes nothing, so it cannot finish the interrupted prune. It should refuse, leave the store untouched, and tell the user which commands do complete it: prune without `--dry-run`, or verify.

A store whose prune was interrupted carries a `.zolk-prune` marker, and the engine already treats such a store specially, since the existing tests refuse a cut run. A dry run is the one path that cannot finish the job. Whatever it does now, at best it leaves the user guessing. At worst, the general cut-off wording tells them to re-run something that, with `--dry-run` still on, does nothing. The refusal for this case needs its own wording: it names `prune` without `--dry-run`, and `verify`, as the two ways forward. The wording probably belongs to the command line's own texts, alongside the other lines the engine now leaves to each front end. It names a flag, and the window must never show a flag.

I want a CLI test that sets up only the marker and snapshots the tree with `list_tree`. It then runs `prune --keep-last 1 --dry-run` and pins three things: exit status 1, the exact line `zolk-cli: prune: a prune of <dst> was cut off; prune without --dry-run or verify completes it`, and an unchanged tree. The marker must stay in place afterwards, so the real completion can still find it.